A capture run should be able to start partway through the show by seeking, which means the landscape's state has to be saved and later put back exactly. Today the landscape keeps its animated values, its selected maps, table and light, and its fixed geometry all mixed in with the large owned buffers: the height maps, colour maps, polar tables and the intermediate image. There is no cheap way to snapshot or compare just that state. The wanted outcome is that the plain state can be copied out, restored and compared on its own, while the buffers stay untouched.

Landscape is one struct at present. Its pointer and scalar fields sit next to its owning members: landHeights, waterHeights, the six colourMaps, tunnelTable, radialTable and intermediate. The constructor and destructor allocate and free those. Copying the whole struct would duplicate or alias the HeapBlocks, which is wrong or expensive. Writing a field-by-field save routine would drift out of date every time a track field is added. Neither fits a seek, which only needs to put back what the tracks and the previous frame left behind.

I plan to lift every non-owning field into a base struct, LandscapeFields, and have Landscape derive from it. The base keeps activeHeights, heightSource, activeColours, colourSource, shadeMap, pathFlags, the clocks and rates, activeTable, light, shadeFlags and intermediateRows, with their current default values. Landscape keeps the buffers and hardware along with its constructor and destructor. A seek can then save the state by slicing out the base by value and restore it by assigning back into the base subobject. I am also giving the base a defaulted operator==, so a test can check that a restore is exact.

The pointer fields are the subtle part. activeHeights, activeColours, shadeMap and activeTable point into buffers that the Landscape itself owns. So a saved copy is only meaningful when it is restored into the same Landscape. I will state that in the comment rather than try to rebase the pointers. The member order changes, so any aggregate initialisation or offset-based access to Landscape needs a look. Code that names the members directly keeps working, because the base's fields are inherited. The reference and fast renderers should compile unchanged.

A test should pin down two things. First, copying LandscapeFields out of a Landscape, changing the tracked fields, and assigning the copy back gives a base that compares equal to the snapshot. Second, the buffers are not disturbed by that round trip.